The volumes code still reaches the C library and std::filesystem directly to open the volumes file, check whether a path exists and read TMRDIR. The rest of the runtime is moving onto one system layer for files, paths, clock and environment. Until every caller goes through that layer, its behaviour cannot be controlled or swapped in one place, for example a fixed test clock or different path handling. This file should go through the layer too.

Right now `read_volumes_file` opens with `std::fopen(path, "rbe")`. The "e" asks for close-on-exec, which is a glibc extension to the mode string. `vol_exists` builds a `std::error_code` and calls `std::filesystem::exists`, and `inivol` reads TMRDIR with `std::getenv`. Other modules now go through `sys_fopen`, `sys_getenv`, `sys_exists` and friends from the file_path and clock_env headers. This file is one of the last places still talking to the platform directly. I'll include both headers and route the three calls through the wrappers, leaving the rest of the logic alone.

The one thing I need to check is the mode string. I plan to pass plain "rb" to `sys_fopen`. That only keeps things as they are if `sys_fopen` sets close-on-exec itself, so I should look at it before relying on that. `vol_exists` should still return false rather than throw on an unreadable path; I assume `sys_exists` also reports errors by return value rather than throwing, and I should confirm that. A test should load a volumes file through `read_volumes_file` and `vol_load`. It should also check that `inivol` picks up TMRDIR, and that it clears a root longer than `kFileNameMax`.